The insight cache on disk (the marks cache) only ever grows. Entries for files that were deleted or changed stay in it forever, so over time it gets bigger and slower to read and write. It should stay bounded, keeping what the current run still uses.

Today InsightCache loads every saved entry into m_facts, adds or updates entries through putDigest and putShotTime, and save writes the whole map back whenever m_changed is set and the folder is not empty. Nothing ever removes an entry. Every stale key is kept forever: a file whose mtime changed, or a file that was deleted. I want to give the constructor a limit, defaulting to 500000, and mark each Facts entry as used when it is looked up by digest or shotTime, or written by a put. Then, if a save finds more entries than the limit, it drops the unused ones. A lookup that finds an entry counts even when that entry lacks the asked-for fact, because the file still exists. The used flag stays in memory only, so it needs no format change. It does mean the lookup methods, which are const, now write to the map, so m_facts becomes mutable. The mutex already guards the map.

I prefer this to evicting down to exactly the limit, or by age. Those would need an ordering we don't store, and entries the run actually touched are the ones worth keeping. The size can still exceed the limit if more than that many entries are used, which is acceptable. Pruning only happens when m_changed is set, so a run that only reads leaves the file alone. A test should fill the cache to the limit, reload it, query one entry, look up the fact a second entry lacks, add a new entry, then save. It should check that only the untouched entry is gone after the next reload.